The thumbnail job cancellation test waits for the job to report some progress before cancelling it, and then insists the job is still running. Now that page work can spread across several threads, a fast machine may finish or advance unpredictably before that check. The test should stay reliable on any number of cores while still proving that cancelling a running job ends it as cancelled.

Today CancelStopsAJobMidway starts a thumbnails job at width 900 and polls "jobs/<id>" with a 5000 ms wait until the state leaves "running" or progress rises above 0. It then asserts the state is still "running" before it posts the cancel. That assert is where the race lives. With more threads drawing pages, the wait can return a snapshot late enough that the job has already finished, and the test then fails for the wrong reason. Waiting for progress buys nothing here. The job draws 150 pages, so however many cores it gets, it cannot be done when the cancel arrives right after the job is created.

So I post the cancel at once and drop both the polling loop and the running assert. I keep the checks that matter: the cancel call returns 200, waitForJob ends in "cancelled", the error text contains "cancelled", and progress stays below 100. The flatten cancellation test still waits until flattening has begun, because it needs the job's own cancellation message. I leave its loop alone and add a comment saying why it differs. The engine-level tests for split, text, skew, empty pages, flatten and page numbers now run at 1, 2 and 16 threads, and they pin the stricter rule that nothing past the cancel point is reported.